When a data reset runs, an answer to a request asked before it can still land afterwards. It then gets written into the store being emptied, and its timestamp can be kept, so the next sync skips data the reset deleted. Its caller can also report a connection error over the login screen. Answers that predate the reset should be dropped quietly, and imports already under way should finish before anything is deleted.

Today the reset in resetDataWithProgressBlock only guards the store against a logout. sendForUser swaps in loggedOutResult when the user's session generation has moved on. The importer checks UserSession::endedSince before importing. Nothing compares a request or an import against a reset. A list answer held by the server can therefore arrive mid-reset, be imported, and have its stamp stored. I want a reset-side generation, kept apart from the login generation because a reset ended early logs nobody out. The request path records it at send time and returns a distinct kDataResetCode error if a reset began since. The import path runs under a fence, so the reset waits for running imports and imports it overtook are skipped.

The callers need to tell this error from a real failure, so isDroppedAnswerError should cover both the logout code and the new code. The header comment on resetDataWithProgressBlock should describe the new guarantee. A test should hold a highlight list answer, start the reset, and release the answer at the first deletion notice. It should do this both with and without stop(). It should then check that nothing is imported, that the caller gets kDataResetCode, that no stamp is stored, and that no error screen appears.